The test harness that launches vexil always writes the captured stdout and stderr into the folder vexil works in. That makes it impossible to test vexil against a folder it must not write to, for example to check that keygen fails cleanly there or leaves no trace. Tests need a way to put the captured output somewhere else, while every existing call keeps working unchanged.

Today VexilProcess keeps workDir_ and builds the paths vexil.stdout and vexil.stderr from it, both in the constructor before fork and again in stdoutText and stderrText. When the work folder is one vexil may not write to, the output files either cannot be created or end up cluttering the folder under test. I am adding an optional trailing outputDir argument to the constructor, defaulting to empty. An empty value falls back to workDir, so existing callers keep their present behaviour. A trailing default parameter is enough for this and is less invasive than a separate setter or constructor overload.

workDir_ was only ever used to build these two paths, so I replace it with outputDir_ and resolve it once in the initializer list. The pre-fork paths and both readers then draw on the same value. The header comment and the runVexil helper in the keygen tests need to forward the new argument. A test should run vexil against a folder it may not write to, with the output sent elsewhere. It should then check that the output can still be read and that nothing is written into the work folder.